On the real clock, the first tone of an activity comes out clipped or is not heard at all. The sound device takes tens of milliseconds to open, and that time comes out of the tone's own duration. Tones should sound for their full length from the first one. The device should still be released after use, so that other programs can play on devices that cannot mix.

Today `rt_beep` counts a tone's time from the call. On the real clock, the tone player's stream only opens when the first tone arrives, so opening the device eats into that tone. A later tone that overlaps already sounds only for whatever is left of its time, and the first tone suffers the same way because of the device. The fix is to let callers say ahead of time that tones are coming. I am adding `rt_hold_tones(bool)`, which on the real clock forwards to `sound::hold_tone_stream` and on the virtual clock does nothing, so traces are not affected.

I chose explicit holds rather than keeping the stream open forever, because a device that cannot mix would block other programs. The stream closes ten seconds after the last tone once nobody holds it. Holds nest, so every true needs a matching false, and the function has to be thread-safe. Each activity's start and end still need wiring up to it. The tone bench gets a `--hold` option so the onset delay can be compared with and without a hold. A test should pin down that the virtual clock ignores holds.